The extractors' unit test file has grown to cover things the whole-program tests also handle: playing-time arithmetic, channel identifier matching, and a write-failure case that only works where /dev/full exists. Meanwhile the program-level tests assume a single fixed sample rate, so output at any other rate is never checked. The unit file should shrink to the frame copy and the pair gather, which only it tests. The end-to-end checks should derive the rate from each generated source and include a source at a non-default rate, so the helpers are exercised where they are actually used.

The unit file currently has four parts. PlayingSeconds runs `playing_seconds` over a table that includes a truncation boundary, a zero byte count, and a `UINT64_MAX` count that would wrap if multiplied by 8. ChannelIds fills a `DsdiffInfo` with five identifiers, including duplicates, a lower-case one and a NUL-padded one, then checks `channel_id_bytes` and `find_channel`. CopyChannelPairs compares the copy against a frame-by-frame copy and then writes to an unbuffered `/dev/full` to expect `COPY_WRITE_ERROR`. GatherPairs checks every channel count and pair against the definition.

I want this file to test only the copy and the gather, because both programs call these and small unit checks catch mistakes here more precisely than end-to-end runs do. Identifier matching is already exercised by the program-level cases with repeated identifiers and by the SLFT/SRGT and C00n mappings. The `/dev/full` check needs that device, and the end-to-end file says it covers the copy's error reports. Whether a write-failure path survives somewhere else still needs a look before I drop it here. With `ChannelIds` gone, nothing in the file uses `memcpy`, so `<cstring>` goes. The header comment should name only what stays.

Playing time is harder to move. The unit table pins the wrap-free split at `UINT64_MAX` bytes, and no end-to-end source will reach that, so I should confirm the arithmetic is not left untested. What the program tests can do is stop hardcoding 2822400. `make_source` will read the rate from the `FS  ` chunk into a new `rate` field on `Source`. `expected` will then build the DFF and WSD headers from `src.rate`, and its guard that bytes per channel stays under a second becomes `src.rate / 8`. The six-channel chanfork source is generated with `--rate=5644800`, so both header writers and the play-time field are checked at a second rate. Sources keep their generator arguments as `Args` so a case can pass such options.

While I'm in the shared helpers, I'll compact `wsd_header` into a value/width table and `dff_header` into one chunk per line. Both must stay byte-identical. The 130-byte DSDIFF header is the useful check, because any byte-level slip shows up as a mismatch against every DFF output. `concat` then has only one caller, so I'll inline it and delete it. I'm also adding `dir.v2/music` to the extension cases, since it covers a dotted directory with no extension in the last component.